The Python binding functions for the message types (Twist, Accel, Quaternion, TransformStamped, TrajectoryPoint, DifferentialDriveCommand and others) each declare a static argument descriptor under the generic local name `spec`, and one shared helper takes it as a parameter under that name too. The word is vague: it could mean a type spec, a format spec or a message spec. The descriptor holds a method's call signature, and its name should say so, the same way in every binding file. Python callers must see no difference: the same arguments are accepted, the same errors are raised and the same objects are returned.

Every binding entry point follows one pattern. It builds a function-local static ArgSpec from the user-facing method name, such as "Twist.is_valid()" or "Twist.new_2d()", sometimes with a names array and a count. It then passes that descriptor to match_args along with args, nargs and kwnames. In twist_new_2d the optional linear_x and angular_z slots are then checked with arg and f64. The TrajectoryPoint helper args_f64 takes the descriptor as a const reference and reads its count and names fields in its loop. The object has the right type, but it sits under a name that says nothing about what it holds. I want it called `sig`, because what it describes is the method's call signature.

This is a rename only, so I change only the identifier. The method-name strings, the names arrays, the counts given to the ArgSpec constructor, the output array sizes and the borrow handling all stay as they are. A broader cleanup, such as folding the repeated zero-argument check into a macro or helper, would be a real refactor with its own risk. It would also mix a behaviour-neutral rename with a structural change. The main hazard is an incomplete rename within a function. Each function uses the name twice, and args_f64 uses it in four places, counting `sig.count` and `sig.names[i]`. A missed use either fails to compile or, worse, resolves to some other `spec` in an enclosing scope. That is worth a look with a grep afterwards.

The same edit has to go through every binding file that uses this pattern. Besides this file's Twist and Accel functions, that covers the TrajectoryPoint, DifferentialDriveCommand, Quaternion and TransformStamped bindings, and probably others I should search for. No new tests are needed. The existing Python tests for argument errors, keyword handling and the is_valid, stop and new_2d constructors should pass unchanged. That confirms the error text still comes from the same method-name strings.